Launching the program a second time should bring the already running window forward instead of starting another copy. That includes restoring it from the notification area or from being minimized. While the frame sits in the notification area, other windows showing it must not pull it out.

The frame already has an `inTray_` state and `restoreFromTray()`, which are used when minimizing hides it into the notification area. Nothing lets outside code ask for the whole "come forward" sequence. A second launch needs the frame taken out of the tray or out of the minimized state, then shown, raised and activated. `restoreFromTray()` covers only the tray case, so I am adding a public `bringForward()` that handles both. I am also adding `isInTray()` so callers can query the state without reading window flags. I am also updating the `setTopmost` comment to say it does nothing where the desktop cannot keep a window on top, such as Wayland.

The subtle part is the `setVisible` override. Any `show()` while the frame is in the tray, for example from the splash or a dialog parented to it, would make it visible again behind the user's back. While `inTray_` is set, the override ignores requests to show. The code that really hides or restores, such as `setFrameStateCode` and `restoreFromTray`, must call `QMainWindow::setVisible` directly, or clear `inTray_` first, so the guard does not block it. Tests should cover three things. `show()` while in the tray leaves the frame hidden. `bringForward()` from the tray clears `inTray_` and makes the frame visible. `bringForward()` from the minimized state clears the minimized flag.